On a first start, a plan is often chosen right away, before the window manager has put its frame around the window. The window is then fitted to the plan as if it had no frame. Once the frame arrives, the title bar and borders push the window past the edge of the free screen area, so part of it is off screen or under the panel. After the frame becomes known, the whole framed window should lie within the free area and still be as large as the screen allows. A fit done after the window is already framed should behave as it does today.

Today `fitToBackground` calls `fitWindowTo`, which reads `window.frameGeometry()` to learn how much the frame adds to the client area. It then sizes the window so the client area ends at the background box's right and bottom edges, and shifts it inside the screen's available geometry. If the window manager has not framed the window yet, the frame equals the client geometry, so the extra is zero. The frame shows up later, and the window ends up reaching past the free area. The event filter on the window only reacts to `Resize`, and only to stretch the view and emit `shownChanged`, so a later fix never happens.

I plan to give `fitWindowTo` the frame margins explicitly, taken from the `QWindow` handle, and to remember them as `fittedFrame_` at fit time. The window manager can report a frame without Qt sending a Move or Resize event. So besides watching Move and Resize in the filter, I start a `QTimer` after each fit. It checks the frame every `kFramingMilliseconds` and gives up after `kFramingPatienceMilliseconds`. If the frame differs from the one the window was fitted with and the framed window no longer fits inside the free area, I stop the timer and fit again once. Stopping the timer first matters, because `fitToBackground` restarts it, and a second differing frame should not loop forever. A frame that changes but still fits leaves the window alone, so normal placement is not disturbed. Only watching events would be simpler, but it would miss frames the window manager reports silently.

The test needs a real window manager it can hold back. I'll add a way to SIGSTOP and SIGCONT the window manager process, and the test resumes it itself, since a `std::unique_ptr` guard holding null never calls its deleter. The test opens a large plan while the manager is held, releases it, and waits until the frame is taller than the client area and lies inside the free area. It also checks that the window stays wider than nine tenths of the free width.